The golfer roster only lets you add a golfer or delete one with their rounds. You cannot reach a chosen golfer's Handicap Index from there. You also cannot fill in the tee and date of rounds saved before handicaps existed. Both should be reachable from the roster for the golfer picked in the list.

Today frmGolfer has save-name, delete, main-menu and help buttons. Its combo cboAddGolfer holds the golfer list. The handicap window and the round-details window exist elsewhere, but nothing here opens them for a particular golfer. I'll add two buttons, cmdHandicap and cmdRoundDetails, on a row of their own beneath the existing buttons. Both go through one helper, openForChosenGolfer, which takes the window name. The helper hides the roster and asks the navigator to show that window. If the shown window is a GolferChooser, it hands over the name. This way the roster doesn't need to know either window's type.

The combo is editable, so the current text may be a name that was typed and never saved. I'll check it with findText using an exact match. If there's no match, I show a "choose a golfer from the list first" message and stay put. The class comment and header gain the two slots, the helper and the two button members.

A test should select Ann, click cmdRoundDetails, and check that frmRoundDetails loads with only her rounds.